The platform library exposes MemoryWithinReach, a helper that reduces MemoryBounds to its smallest room. Only the tests use it, and it hides which bound binds. The public interface should offer just MemoryBounds, while the tests keep checking the same properties of the least room.

Right now MemoryWithinReach loops over MemoryBounds and keeps the minimum room, starting from the largest uint64_t. It is declared in the header as the most memory this process can still take. Nothing in the library needs that collapsed number. The tests call it, both in the forked child that lowers an rlimit and in the check against MemAvailable. Callers are better served by the list, because each entry says which limit it comes from. I could keep the function and mark it internal, but a one-line fold belongs in the test file. I am dropping it from the header and the source, along with the now-unused <limits> include. Other callers in the project may still use it, so I need to search for them before removing it.

In the test file I am adding a local LeastRoom with the same fold, including the max value when no bound applies, and it needs <limits> there. The tests still pin down that this figure is no more than the rlimit room in the child and no more than MemAvailable. I am renaming the test suite so it no longer refers to the removed function.